Each program can name its kinds of finding only in the plural, and only through a function. The "N more KIND not shown" line works with that, but other output also needs each kind's short id and needs to know what facts its findings carry. Naming must live in one place per program.

Today trevik's kindName keeps a private array of plural names up to kUnread, sized by a static_assert to kFileMark, and returns "findings" for anything later. Converter does the same up to kOutOfRange. The driver's Program holds a function pointer to that function, and core::sayFindings calls it. That covers only the plural. Output meant for programs needs a stable id such as "left-out" for every kind, including kFileMark and kNoAirport, plus which facts (airport, field, value, read-as) a kind's findings have. I could add parallel functions for these, but that splits one table across three lookups.

I'll replace the function with a constexpr table of core::KindName entries (id, plural, facts) indexed by FindingKind. A static_assert that its size equals kNoAirport + 1 makes a missing or extra row fail the build. File-mark and no-airport keep the plural "findings" and get their own ids. Driver::Program then carries a span of these entries instead of the pointer. sayFindings and readSummary leave core, probably for a driver diagnostics module that still needs a look. Tests should pin down that each kind number maps to the right id and plural, and that the hidden-count line text does not change.